The tests start ztk-cli, the window program and the simulator from paths baked in at compile time, and each file repeats that choice. The tests should find these programs through one shared place so every test starts the same binaries. Changing how that choice is made should then touch one spot only.

Today this test and its neighbours expand ZTK_CLI_PATH (and elsewhere ZTK_PROGRAM_PATH and ZTK_SIM_PATH) straight into QProcess::start, the fork/exec argv builders and QFile::copy. Every caller bakes in the compile-time string. Changing how a binary is located would mean editing each call site. I want a small support header, support/Programs.h, with test::cliProgram(), test::windowProgram() and test::simProgram() returning QString. Each caller then includes it and converts the result as it needs: toLocal8Bit for the exec-based CLI runner, toStdString for SimProcess.

In this file the clock-rate refusal test only needs its start call swapped, and its arguments and expected exit codes stay the same. Keeping the macros and wrapping them in each file would just spread the duplication again. I still need to check that the helper's return value matches what the macros gave on every build, and that the fork-based runners convert the path before forking, as their comments require. The existing tests are what confirm it.